The window-look tests keep two separate lists of windows. Most tests take their rows from the shared window list, but the check that text stays readable on every ground spells out its own rows by hand. A window added to the shared list can therefore be skipped by that check without anyone noticing. Every test that opens a window also repeats the same bookkeeping to keep the version box alive. I want one list of windows that every test draws from, so that each window gets every look check, while the readability check keeps its current cases and row names.

Today `windowRows()` adds a single `id` column and one row for each of nine windows. The version box is included as `WindowId(-1)`. `textReadsOnEveryGround_data()` does not call it. It declares `id` and `dark` itself and lists eleven rows by hand: every window on a dark desktop, plus "timer, light" and "elapsed, light". Those are the two windows whose grounds the program fixes the most. The content matches the shared list today, but only because someone keeps the two in step by hand.

The fix I want is to let `windowRows` produce the dark variant as well. I'll give it a `bool dark = false` parameter. When the parameter is false, it behaves as it does now: one `id` column and one `newRow(name)` per window. That means the layout and naming tests that call it need no change. When it is true, it adds the `dark` column and one "%s, dark" row per window. For Timer and CalcElapsed it also adds a "%s, light" row with `false`. I could instead add the `dark` column every time, and let the other tests ignore it, or double their rows. That would either carry a column nobody fetches or run the font and naming checks twice for nothing. Keying the light rows on the two ids keeps the rule in one place, next to the list. A comment above the function will state that rule.

The row names come out the same as the hand-written ones: "timer, dark", "elapsed, light", "version box, dark" and so on. Anyone reading earlier failures can still match them up. One thing does change: within a window, the dark row now comes before the light one. The old list put "timer, light" first. Row order should not matter to the test body, because each row sets its own palette and `cleanup()` restores the standard palette. The total stays at eleven rows: nine dark and two light.

The second repetition is ownership of the version box. `build(id, owned)` takes a `std::unique_ptr<QWidget>&`. Each of the three tests declares a local `owned` just to keep the `VersionBox` alive. Fixture-backed windows are already held in the `m_fixture` member. I'll add an `m_box` member so that `build(id)` can own the box the same way, and drop the parameter. `cleanup()` then resets it alongside `m_fixture`, before the palette is put back.

There is a real gain beyond tidiness. With the local, the box was destroyed when the test function returned, including on an early return from a failed check. With the member, it lives until `cleanup()`. That matches how fixture windows are treated, so both kinds of window are torn down at the same point. I'll reset `m_box` after `m_fixture`. Since the box is built with a null parent, I don't expect the order to matter, but keeping them adjacent makes it obvious that both are cleared per row.

For checking the work, the main thing to confirm is that `textReadsOnEveryGround` still sees the same eleven (id, dark) pairs under the same names. Adding a new entry to `windows[]` should make it appear in all three tests with no further edits: dark-only, unless it is one of the two named ids. The version-box rows in all three tests should still build and tear down cleanly now that ownership has moved to the member.